The tests for the charges window cannot yet ask what the list shows about a charge's standing at the bank. So a bank-return write-off left waiting for the clerk to request it cannot be checked as it reaches the clerk. A test needs to read that text.

In the test fixture, the helper that resets the filter (index 0), clears EdVencimento and reloads with carregarCobrancas is followed by the helper that triggers "Liquidar" on the marked charges. Nothing lets a test read what the list itself says about one charge. The return processor is also changing. When the outcome is BaixaPendente, it can replace the line message with the text from BaixaNoBanco::aPedir and add that text to the summary warnings. I want tests that follow such a charge into the window and check what the clerk sees next to it there.

I am adding naLista(id). It loads all charges, finds the row whose idRecebimento matches in dadosCobrancas(), and returns the tooltip (Qt::ToolTipRole) of the ListaCobrancas::ColNossoNumero cell from modeloCobrancas. I read the model rather than the database so the test checks what is actually displayed. Going by row index assumes the model rows follow dadosCobrancas() in order, which probably holds but still needs a look. A charge that is not in the list returns a fixed "<fora da lista>" string, so an assertion fails with a readable value instead of an empty one. The fixture also needs to include ListaCobrancas.h for the column constant.